Time-zone lookups do not follow what the user is editing in the main window. When someone changes a state's standard zone or a year's summer-time rule in the "Stat" or "LC" tables, the offsets used for charts keep reflecting what was originally read from personal.dbm. Pending edits, deletions, inserts and a later cancel are all missed. Rows that some window's filter hides must still count. The lookup should always agree with the full current contents of those two tables, so computed times change as soon as the data does.

Right now the zone index is filled by LoadZoneTables, which runs a query against the personal connection. For each state-and-year key it keeps only the first rule row and copies the eight rule columns into an LCRule. FormShow calls it once at startup. After that, ZoneOffsetAt reloads only when the tables are not loaded and g_source is set, and InvalidateZoneTables drops them only when g_source is set. So the index is only as fresh as the last time something explicitly invalidated it, and even then it re-reads the database file. It does not read the datasets the user is working in.

That is the cause. The main window edits DB.TableStat and DB.TableLC, and those edits can sit there as pending changes that CancelUpdates can still throw away. A fresh SQL read never sees them. Reading the datasets instead has its own trap: recordAt walks only the visible rows, and another window may have put a filter on these same datasets that hides the row being edited. So I want a way to reach every row regardless of filter, in order. Dataset gets anyRecordAt for that, with indices running from 0 to totalCount() minus 1, and it returns an empty record when the index is out of range.

The plan is a follow mode. FollowMainWindowZoneTables switches it on, sets g_source to DB.personal as a fallback, and registers an observer on both datasets. The observer calls InvalidateZoneTables on datasetReset and on datasetRowChanged. That covers edits, deletions, inserts and a cancel of pending changes without any caller needing to remember to invalidate. FormShow then calls this instead of LoadZoneTables.

Rebuilding stays lazy. ZoneOffsetAt calls Rebuild whenever the index is not loaded. When following and both datasets are open, Rebuild builds from them. Otherwise it falls back to LoadZoneTables on g_source, so behaviour before the tables open stays as it is. I considered re-querying SQL from the observer instead, but that still misses pending changes. Rebuilding eagerly on every notification would do work for edits nobody ever looks up.

The build from the datasets resolves the columns ID and Zona in Stat, plus Stat, Rok and the eight rule columns in LC. If any column is missing, it returns false and leaves the old index unloaded, so the next lookup simply tries again. The "first row of a state and year wins" rule must stay identical between the two paths. I'll pull the LCRule filling out into a shared RuleOf that takes the eight values in order. The SQL path then passes its row from index 2 onward. SetZoneTables must also switch follow mode off, so that tests that inject tables are not overwritten by a rebuild. InvalidateZoneTables has to honour follow mode even when g_source is null.

Tests should pin this down end to end. Start the app and check state 2's winter and summer offsets. Then run several changes in turn: edit Zona, edit Posun1 for 2024, delete that year's rule, insert a new rule with a different Standard, and finally CancelUpdates on both tables, which should bring back the original offsets. After each step, hide every row of both datasets with a filter before the lookup, so a lookup that honoured filters would fail. A dataset test should also check that anyRecordAt lists every row past an active filter, in order, and returns a null record at totalCount() and at minus one.